Work held back until the login window first paints now lives in a one-off watcher private to the window-opening code, and it serves only that single case. Other windows need the same thing, for example deferring the data tab's picture rendering or reader connections behind the first visible paint. I want a reusable per-window way to hold work until the window's first paint after a show, so startup stays responsive.

Today TAppWindows::OpenLoginFirst creates a private TFirstPaintWatch. It installs a filter on the whole application, waits for any Paint of a widget whose window is the login form, then posts a low-priority event and runs one callback. It fires only once and then deletes itself. It also must exist before show() and knows nothing about hide or re-show. I want a gate owned by the window and declared next to PrepareFirstPaint. It filters only the window itself: Show starts holding, and the first Paint while holding posts a low-priority event so the flush happens first. Run executes work at once when the gate is not holding and queues it in order otherwise. On release, work that adds more work runs at once, so I move the queue out before running it.

OpenLoginFirst then shows the window first and passes its work to Run. It also splits the later preparation into separate timer turns, so a key typed meanwhile waits for only one of them. The test should cover five states: never shown, shown but not yet painted, painted, hidden after a paint, and shown again. It should check that queued work runs in order, that it runs after a new paint of a child, and that work given after release runs immediately.